The practice window can hang. This happens for example under Orca, once the counter list of paid notes fills up far enough to need a horizontal scroll bar. When the bar appears, the lines of the counter get shorter, so the bar is no longer needed. When it goes away, the lines grow back, so the bar is needed again, and this repeats without end. The height of a counter line should not depend on whether its scroll bar is showing, so the layout settles and the window stays responsive.

Today `MoneyLines::sizeHint` takes the height of each slot from `view_.viewport()->height() - 2`, with a floor of 8, and the width is 17/10 of that height. The viewport loses height whenever the horizontal scroll bar shows. So the bar coming in shrinks every item, which can make the content fit and remove the bar. The viewport then grows, the items grow, and the bar is needed again. The layout oscillates, and the event loop never goes idle. I want the size hint computed from a measure that does not change with the bar. I'll use `view_.contentsRect().height()` less the style's `PM_ScrollBarExtent` for that view, and still subtract the 2 and keep the minimum of 8. That always reserves room for the bar, so lines are the same whether it shows or not. They are a little shorter when no bar is needed, which is a fair price. I could instead pin the scroll bar policy to always on, but that changes how the list looks. Guarding against re-entry would only hide the loop. This needs `QStyle` included.

The test should fill the counter with seven notes by clicking `Command2_0` through `Command2_6`, and check that `List2_0` has seven rows. It then forces the horizontal policy to always off, then always on, processes events each time, and compares `sizeHintForIndex` for the first row. The two sizes must be equal. With the old code they probably differ by the bar's height.